When a run covers several channels and its output goes away partway (for example, the reader of a pipe quits), the tool still opens the next channel and performs its steps, possibly writes, even though nobody will see the results. It should stop before touching another channel. Report formats should also be told which channel's results follow in every run, including a diff across channels.

Today `run_channels` calls `report.channel(&pair)` only when the run is not `across`. It notices lost output only after `run_channel` has finished, through `output_lost()` in the `stopped` test. So a channel is always opened and its steps are performed before the loss is seen. In a diff across channels, the format is never told which channel is current. A format that tracks the channel itself, such as `json_format` with `json_set_channel`, probably cannot place what it gathers for that channel. I'll always call `report.channel`, with a separate `heading` argument that says whether a heading line belongs there, passing `!across`. `plan_channels` passes 1, and the closing `nullptr` call passes 0. That means changing the `report_format` interface and every implementation. JSON just ignores `heading`.

Before `say_channel` and the open, I'll call `output_hand_over()` so pending output is actually pushed and a loss shows up. Then if `output_unwritable()` is true, I'll break before any channel is opened. Relying on the existing `stopped` check is too late because it runs after the channel's work. I still need to check that `output_lost()` reports true after such a break, so that the run returns `exit_failed`. A test should close the output after the first channel and confirm that no later channel is opened and the run fails. It should also confirm that across runs now notify the format of each channel but print no headings. While here, `run_writes` reads more plainly as `std::any_of`.